The solver reports results that aren't true. If I run a search, then run a second search on the same solver and cancel it almost immediately, the cancelled result still shows a shortest solution and a solution count, apparently left over from the first search. Separately, a placement whose run is cut off by the frame limit can be counted as a solution even though the run never finished. Both results should only report solutions that the search itself actually found and completed.

There seem to be two separate faults. First, a `Solver` can be asked to `solve` more than once, and a cancelled `SolverResult` still reports `shortest` and a non-zero `solutions` count. Probably the best-so-far state or the counters live on the solver, or are shared between jobs, and aren't reset when a new search starts, so a cancel returns whatever the last search left behind. The fix is to give each search fresh state, so a cancelled result contains only what that search found, which may be nothing. Copying the previous result on cancel and then trying to clear it would be the wrong approach. Second, the simulation appears to decide success from the world's state (everything folded) when the run stops. When the frame limit stops a run, the level may already look complete, but the frame that would have finished it never ran. Hitting the limit has to count as a failure, not as a check of the state at that moment.

For tests, I'll use `rooms(6, 6)` with two jobs. The first solution only comes at placement 22,875, so a second search with a poll that cancels on its first 1 ms check should report `cancelled`, no `shortest`, and zero `solutions`. For the frame limit, I'll build a level with one piece and 999 rooms that fold in frames 2 to 1000. The single placement should give `tried` of 1 and `solutions` of 0. I still need to check the exact limit value in the simulation code so the level lands on the right boundary.